In the database navigator, server and database nodes cannot be connected, refreshed or expanded into their catalog. Double-click, the refresh menu entries and F5 do nothing useful, and a table's details cannot be loaded. Users need the tree to browse real catalog objects.

The header of frmNavegador declares slots for mapping and disconnecting, and signals for clicks, expansion, toggling the pane and web pages. It has no slot for refresh or table details, and no way to tell the main window that connecting a database should switch on "Hide System Objects". The main window routes menu actions to navigator slots through a table. So mnuNavSerRef, mnuNavBanRef and mnuNavTabDet need their own slots, mnuNavRef_Click and mnuNavTabDet_Click, which hand the selected node to the catalog loader.

For the system-objects check, I'm adding a signal, OcultarObjetosSistemaPedido, and not having the navigator touch the menu action. The navigator knows nothing about the main window's actions, and the main window already listens to navigator signals such as AlternarNavegador. The signal has to fire before ConectarBancoDados runs, so the folders load with the flag already set. Tests should check that double-clicking a database node checks the action, and that refresh with nothing selected does nothing.